When a blob's stored total length is damaged to a huge value, opening the blob for reading trusts that length. It tries to make room for roughly 2 GB before noticing anything is wrong. Instead, opening such a blob should fail immediately with the memo-corruption error. The repair tool should then detect the mismatch and fix it, so the value reads back at its real size. A single corrupt length field should not trigger a giant allocation or hide the real fault.

Today the read path takes the total length recorded in the first blob block as the value size. From it, the reader probably sizes a buffer before walking the chain of blocks. If that field is damaged, for example to 0x7FFFFFF0, we try to reserve about 2 GB for what is really a 60-byte value. The fix I favour checks the claimed length against what the block chain can actually hold before allocating anything. When the claim is impossible, OpenBlob raises VORLEX_MEMOCORRUPT. I prefer this to capping the allocation or growing the buffer as data arrives, because a bad header is corruption and should be reported as such, not read around. I still need to look at where OpenBlob works out the size, and at whether other blob readers share that logic.

For repair, the chain for a 60-byte value ends in a last block holding less than a full block, yet the bad header says more data should follow. Repair should report two faults for physical record 1 (logical ID 1): first an invalid block size, then a BLOB size mismatch, both marked as fixed. The test should check four things. Opening the damaged blob raises VORLEX_MEMOCORRUPT. Repair lists exactly those two faults in that order. The table checks clean afterwards. Reopening the blob returns size 60.